The program's run-time session state, such as whether the loaded database matches the encoder, the firmware version, the test port, the V7/V9.7+ flags and the no-detect flag, is held as loose globals. The same is true of the encoder database and its port settings. That makes the state hard to find, reset and reason about in tests and benchmarks. We want it grouped into clearly owned state that callers reach by name, with behaviour unchanged.

Today the detection code and its callers read and write free globals such as bDBMatchesEncoder, sFirmwareVer, sTestPort, bV7Encoder, bFwV97Plus, bNoDetect, bVirginMode and sBrand. Database arrays like Families, PagerGroups and CannedMsgs, and port settings like sPort1Baud, are globals in the same way. I am grouping the session facts under one run-state object, Run. Database contents go under DB, and the encoder's port settings under EncoderSettings. That way the kind of each value is visible where it is used. I am not wrapping them in accessor functions, because the code assigns these values directly all over the place. Plain members keep every use a one-word rename and leave the logic untouched. The detection file's private g_detecting looks unused, so it can go.

This benchmark main sets Run.bDBMatchesEncoder to false before detection and to true before each read. After detection it checks Run.sFirmwareVer, and after each read it checks that the flag is still set and that 98 replies came back. Only the names change here. The detection tests and the write benchmark need the same renames. The existing test comparisons on firmware version, test port, V7 and 9.7+ flags, and the no-detect flag should pass unchanged, which confirms the restructuring alters no behaviour.